When two programs share the user database, an edit can overwrite what the other program did in between our read and our write. Today an edit through a dynaset recordset writes every bound column back by primary key. A name changed meanwhile is reverted, and a user deleted or renamed meanwhile gets written anyway. An edit should write only the columns it changed. It should touch the row only if that row still matches what we opened it with. Otherwise it should fail with the usual "not updatable" exclamation message and leave the row alone. This needs tests that interleave the two programs.

Right now `CRecordset::Update` runs `DoFieldExchange` in Store mode and, for an edit, writes all stored values back to the row by its primary key. `Edit` only checks `CanUpdate` and that there is a current row. There is nothing to compare against and nothing that remembers why we picked this row. So if another connection changes `user_name2` between our `Open` and our `Update`, we put our stale copy back. If it sets `delete_flg = 1`, or renames the user we looked up by name, we write to a row our statement would no longer select.

I plan two changes. First, `Edit` snapshots the stored field values, and `Update` compares against that snapshot so it sets only the columns that differ. Second, `Open` keeps the statement's condition, meaning the text after "where" and before any trailing "order by", together with the bound values that fall inside it. The edit's update then repeats that condition next to the key. If no row is affected, `Update` throws a distinct `CDBNotUpdatable`, which `AddNew` and `Edit` also use when the recordset is read-only. `RunWriteTransaction` catches it, rolls back and shows `DbMessages::notUpdatable` with `MsgIcon::Exclamation`. Other engine failures still go through `notifyError`.

Repeating the condition is better than comparing every column to its snapshot at write time. It keeps unrelated concurrent edits, such as the name change, instead of rejecting them, and it still refuses the cases that matter. It also keeps the question of "is this still my row" tied to the caller's own statement. Binds have to be counted out carefully: placeholders before "where" are dropped, and only those inside the condition are kept, in order. I take the last "order by" match as the end of the condition. A statement with no "where" keeps no condition and just writes by key. `Close` has to clear the snapshot.

The write should also hold the lock from the start. So `BeginTrans` on a writable connection issues "BEGIN IMMEDIATE". That way a second writer waits instead of failing on lock upgrade. The connection serial becomes atomic because tests now open connections from another thread.

The test should open the row through the real statement shapes, once by `user_code` with `delete_flg <> 1` and once by both names, then have a second `CDB` commit a write, then edit `m_start_no2`. Three outcomes need pinning down. A concurrent name edit is kept and our 41 is written, with no messages. A concurrent delete leaves the row deleted, `start_no2` unchanged, and exactly one exclamation with the `[User_tbl]` message. A concurrent rename means the name-bound statement no longer matches, so the write fails the same way and the new name stays.